The window width and height stored in the settings should be the window's outer size, frame included, not just its client area. Today saving settings makes the window's inner size match the chosen values, so the on-screen window ends up larger than configured.

The settings-page tests currently expect window->size() to equal the chosen size after saving: 1000×700 in the success case, and 800×700 unchanged when the file cannot be written. size() is the client area only, so the configured numbers end up applying to the inside of the window and the real window is bigger by the frame and title bar. I want the stored width and height to describe what the user actually sees, so the expectation becomes frameGeometry().size(). The page width still follows the chosen width (1000 / 2 - 40), which stays based on the configured value.

The code that applies the size, probably somewhere in the settings page or the main window, needs a look. It should take the frame into account when resizing, for example by subtracting the difference between frame and client size. It also has to behave sensibly before the window is shown, when frame margins may not be known yet. The failure test must still see the old outer size, 800×700, so that nothing changes when writing fails.